The transposition-table unit tests, along with several others in the suite, pin down internal details rather than observable behaviour. The same-key replacement test fixes the exact tie-break rules between stored depth and the count argument, and it reads a specific raw slot through `entries()[4]`. Any reasonable retuning of the replacement policy or the entry layout then fails the suite even when search behaviour is fine. The suite should check only the table's contract.

Today the test `SameKeyKeepsTheDeeperOrTheOneNearerThePrincipalVariation` stores a series of entries under one key built by `keyAt(3, 9)` and asserts which one survives each step. A shallower exact entry loses. An equally deep one with a larger count loses. An equally deep one with the same count wins, and so does one with a smaller count. A deeper upper-bound entry wins. Finally it asserts that `entries()[4].keyLow` is zero, so no second copy exists. That last check hard-codes which physical slot a duplicate would land in. The count comparisons encode one particular priority scheme. Neither is part of what callers rely on, which is that a probe returns a usable entry with a correctly adjusted score and that the cutoff test respects depth and bound. I am dropping the whole test rather than loosening it, because a weaker version would still have to guess at slot layout or tie-break order.

The same cleanup runs across the other test files. There I remove tests that tie themselves to internal tables or masks, such as the castling emptiness and safety bitboards and the named square sets. The colour-symmetry recognizer test moves to a shared case table. In this file, the mate-score test and `CutoffTestNeedsDepthAndAFittingBound` stay as they are. I still need to check that helpers such as `keyAt` and `makeDepthWord` remain in use, so the file builds without unused-function warnings.